Three wizards hold the same characteristic state: the nonlinear-source wizard, the passive resistor/capacitor wizard and the nonlinear characteristic wizard. Each one declares its own full, nearly identical set of getters and setters over that state: mode word, schema, kind, axis labels, third and fourth texts, snapshots and the characteristic. The copies have already started to drift in names and comments. I want a single definition of this accessor surface that all three wizards share. Callers, object layout and virtual-function order must stay exactly as they are.

Today CNonlinearSourceWizardBase4 keeps a protected CharacteristicWizardState m_State and wraps it in about a dozen inline accessors. The passive and nonlinear-characteristic wizards repeat these almost word for word. The passive one renames some of them: look-up flag for kind, X/Y second text for the third and fourth texts. Each wizard's base class is different (CWizardBase4 in two cases, a TPageWizard4 instantiation in the third), so a shared intermediate base class does not fit well. A plain free-standing helper would also need its own access to m_State.

I use a CRTP mixin templated on the wizard type. It reaches m_State through static_cast to the derived class, and each wizard names it a friend so the state can stay protected or private. The mixin has no data and no virtual functions, so adding it as a second base leaves the layout and the vtable order unchanged. That matters for the MFC DECLARE_DYNAMIC classes. Both the const and non-const GetSnapshots must survive, because the model-text writer renames snapshots in place. In this wizard I delete the local copies and add the base and the friend declaration. The passive wizard keeps its own names as thin forwarders to the shared ones.

In the same header I also declare ListFormSnapshots(int form, bool voltageSource) on the page. It is meant to gather per-form snapshot listing in one place: QUANT, then FACT for the factor forms, SPC for the voltage source, the characteristic for the nonlinear forms, and VCE/VEA for the current source's collector form. I still need to check the .cpp callers against that. A test should confirm the class sizes are unchanged and that every accessor reads and writes m_State as before. Ideally it also covers the snapshot lists produced for each form and each source kind.